On a small screen, or where a larger font makes the settings sheet bigger than its design size, the sheet won't fit. Its minimum size is the full design size no matter how much room the screen has. The Done button sits at the bottom of the details column, so it can end up off screen. The sheet should shrink to what the screen allows. When the details don't fit, they should scroll, and Done should always stay visible. Done should also look like the primary action, as it does elsewhere in the app.

Right now the SettingsSheet constructor sets its minimum size to frame.size unconditionally. The details go into the m_details box layout, which is added straight into the horizontal layout beside the table. finishDetails adds a stretch and then a right-aligned row holding m_done. So Done is the last item inside the details stack. If the window can't be as tall as the details need, whether from a small display or a bigger font, nothing scrolls and Done can't be reached.

First, I'll bound the minimum size by roomOnScreen(this) from ScreenRoom, the same helper the onboarding windows now use for their fixed size. Second, I'll split the right-hand side into a column. The details go into their own widget inside a scroll area from makeScrollArea, with stretch 1. Done goes below it, right-aligned, outside the scroll area, so it stays visible however the details scroll. finishDetails then only adds the closing stretch. I could have kept Done in the details and made the whole sheet scroll, but then Done could scroll out of sight, which is exactly the problem. The onboarding views use the same split of scrolled content with fixed actions below. Done also becomes a PrimaryButton, matching makeButton in onboarding. It keeps its object name and stays the default button.

Edge cases: when frame.size already fits the screen, boundedTo changes nothing and the sheet looks as before. The details container needs zero margins so the scroll area doesn't add extra inset. I should probably check that nothing else relied on finishDetails adding Done, and that callers still call it.

A test should pin that on a screen smaller than the design, the minimum size is no larger than the available room. It should also check that the doneButton child is not inside the scroll area's widget and stays visible when the details overflow.